Exporting a drawing to PDF leaves a stray raster image behind. Today a file named Eksport.png ends up in the user's data folder, and the PDF export writes it beside the output when asked. The raster is needed only inside the PDF, so the picture should be embedded there and nothing else should be left on disk. Clutter like this confuses users and can overwrite an earlier file with the same name.

At the moment the print form's PDF export renders the drawing to a raster and saves it as Eksport.png in TFolderyDanych::FolderDanych(). The existing test even relies on this: it opens that PNG and checks its width, 729 × 600 / 72 for the 3:1 drawing on landscape A4 at 600 dpi. At the lower level, TParametryPdf has a PlikPng field that tells the exporter where to write the image. I want the image to live only in memory and be embedded straight into the PDF, so I'm dropping PlikPng from the parameters and no longer building a path in the data folder. Another option would be to keep the file and delete it afterwards, but that still hits the disk and can leave it behind after a crash, so I'm not doing that.

The form test gets a new name and new checks. The raster's pixel width now has to be read from the PDF itself, by looking for "/Width N" in the file's bytes. The data folder must contain no *.png files. The temporary output directory must hold exactly rys.pdf, hidden files included, so a leftover temporary file would also fail the test. The exporter's own tests get the same treatment. They also gain a case where a file-size limit fills the disk partway through writing: the old PDF has to survive and the error has to be reported in our own words. That depends on a small shared helper that sets the size limit.